The small writers that emit JSON structure (opening and closing brackets, object keys and name items in arrays) are ordinary out-of-line functions in the source file. Code in other files that builds a line calls them once per bracket or key, and those calls cannot be inlined there. The writer exists to stay fast when a calculation writes several kilobytes of JSON per case, so this per-token call overhead is a problem. I want these tiny writers to cost no more than the handful of byte stores they do. The JSON they produce must stay byte-for-byte the same.

Right now `JsonLine::open`, `close`, `key`, `name` and the helper `quoted` are defined in the source file. `copyBytes`, the copier that handles short texts with at most two overlapping 8- or 4-byte words and falls back to `memcpy` above 16 bytes, sits in an anonymous namespace there too. Each one does very little: it reserves room, writes a separator if needed, writes a bracket or a quoted name, sets `first_`, and commits. Callers in other translation units still pay a full call for each of these tiny jobs, and the compiler cannot see into them to merge the `room`/`separate`/`commit` sequence with the surrounding writes. Link-time optimisation might fix that, but I don't want speed to depend on build flags, so I'm moving the bodies into the class in the header.

`quoted` uses no member state, so it becomes a static member. `copyBytes` can't stay in an anonymous namespace in the source file if header code calls it, so it becomes a private static member next to `quoted`. The header then needs `<cstdint>` and `<cstring>` for the word copies, plus `<cassert>` because `key` and `name` assert `isPlainName`. I still need to check that `isPlainName` is declared in the header before the class uses it. The heavier paths stay out of line: `value` with its escaping, `escaped`, `grow` and `appendNumber`. One side effect is that the asserts now follow the includer's NDEBUG setting rather than that of this source file.

The room sizes must stay the same: name size plus 4 for a key (separator, two quotes, colon) and plus 3 for a name. A test should check that output is identical before and after, including commas between keys, items and nested brackets. It should also exercise `copyBytes` at its boundaries: lengths 0 through 3, 4, 7, 8, 16 and 17.